The block walk that predicts many rows at once keeps numeric cells and split thresholds as raw float bits. Whether the step it takes at each node matches numeric_goes_left (used by the exact walk) across the whole float range, including negative values, signed zeros and NaN, is not easy to see and has no test pinning it. Its summing pass also has to read the side records to find where each leaf's values start. I want the fast path's numeric routing to agree with the exact walk for every value. I want the sums to read only the compact node array. Results must stay identical, with no loss of speed.

Today RowBlock stores a numeric cell as the float's bits. Node::test holds the threshold's bits, or 0 for a category split. A resting node (a leaf, or a slot past the array) reads the missing column, whose words are 0 (0.0f), against +inf's bits, so it always goes left to itself. The leaf's start in leaf_values_ lives in Detail::leaf, so the sums reach into details_ as well as nodes_. The exact walk recovers the threshold by bit-casting node.test back to float. Raw float bits are not ordered like the floats. I cannot confirm from here that packed_goes_left handles every such case in step with numeric_goes_left, so I want one representation that the walk can compare as plain unsigned words.

The plan is to store keys from routing.hpp. Cells get value_key, and thresholds get threshold_key. These are probably order-preserving maps chosen so that an unsigned comparison gives the same answer as numeric_goes_left. Because the key no longer is the float, Detail keeps the float threshold for the exact walk, and find_leaf uses it directly. The resting test becomes the largest uint32, and the missing column's words stay 0, so resting nodes still loop on themselves. A leaf's mask is otherwise unused, so it can carry the leaf's first value. That lets a new add_leaves read only leaf positions and nodes, and Detail::leaf goes away. Detail's comment then covers only the exact and checked walks. The other choice would be to keep float bits and teach the walk to treat negatives and NaN specially, but that puts branches into the hot loop that a key conversion at load time avoids.

kNoCategory moves to 0xFFFFFFFF, so the category cap becomes categories_.size() > kMaxIndex and no real id can collide with it. Each loader must convert cells with value_key. The columns binding can no longer memcpy floats. The row loader writes keys, and it can skip writing tags when the block fits and the forest is walkable, since the unchecked walk reads none. That means it should return "unchecked" itself. Whether value_key and threshold_key really match numeric_goes_left at the edges still needs a look in routing.hpp.

Tests should compare the block walk against find_leaf for negative values, -0.0 against +0.0 thresholds, values equal to a threshold, infinities and NaN, and rows with missing or wrongly typed cells that force the checked walk. They should also cover leaves of differing widths, so that reading the start from mask is exercised. The benchmark should build its rows the way the binding does, with text codes into one dictionary.